The image-limit test keeps a private helper that builds a PNG whose header claims a given size. It duplicates the shared test-zip builder, which cannot mark a PNG as interlaced. The tests need one shared builder that can claim any width and height up to 2^32 - 1, at 8 or 16 bits a channel, interlaced or not.

Today the shared helper in TestZip writes a minimal RGB PNG: IHDR with the width and height from a QSize, the bit depth and colour type 2, then a tiny IDAT and an IEND. The interlace byte is never set. The image-limit test needs interlaced headers for its corner cases, so it keeps its own pngHeader, which takes quint32 width and height and an interlaced flag. I want that copy gone. I will give pngClaiming an interlaced parameter that defaults to false and write it into header byte 12. Existing callers then behave as before.

The other gap is the 2^32 - 1 case. A QSize holds ints, but the helper casts each side to quint32. Passing -1 therefore already gives 0xffffffff. I'll document that in the declaration's comment rather than add a second overload. The test then calls pngClaiming({-1, -1}) and still expects 0xffffffff each way. The interlaced rows should still decode as before, and each row's expected width and height must match what the header claims.